On an installation that has already had its first launch, the diagnostics self-test reports six failures: Toggle Snap Bar, Start/Stop Snapping, Show Snapshot Manager, Open Preferences, Open Help and Quit App each show "default is registered" as FAIL. The same checks pass on a fresh domain. The self-test should pass in every state of the user defaults. When it finishes, it should leave the user's stored settings, including first-launch bookkeeping, exactly as they were.

Today the self-test removes "HasRegisteredDefaultSnapShortcutsV1", clears the six commands' shortcuts and calls registerDefaultSnapShortcutsIfNeeded. After a first launch, each of those commands also has a per-name "HasRegisteredDefaultShortcut.<rawValue>" marker. Those markers stay in place, so the registration probably treats each command as already given its default and skips it. The shortcuts stay empty and every check fails. The test case "after a first launch" pins that outcome today: 19 passed, 6 failed, plus a hard-coded list of the six FAIL messages. The fix is to also remove each command's per-name marker before clearing its shortcut.

I want the test to count 0 failed in all three cases, with 25 passed after a first launch as on a fresh domain, and to expect no messages at all. I considered special-casing the check when markers exist, but that would stop the check from testing anything on used installations. The risk is that the self-test now touches keys it did not touch before. The run is said to restore what it set aside, and the test already notes that the self-test removes its own markers. I still need to confirm that the restore covers these per-name keys. The test therefore snapshots each catalog name's persisted "HasRegisteredDefaultShortcut." value before the run and compares after, through persistedObjectForKey, so that absent and present markers both come back unchanged.